When a payment form is saved, the other programs in the family read its columns back and treat an empty text ('') differently from NULL. A box the user never typed into, such as payee, bank, account, invoice number or a card without a name, can probably end up stored differently from one cleared by hand. I want a new form stored exactly as the family expects: empty texts as '', flags as 0, and the columns the save does not fill left NULL. This must hold for both cash and online-bank payments, so the other programs keep reading these forms correctly.

The save path, 保存报销单, takes a PaymentRequest and writes the header in 报销单表, the detail rows, the attachment in 报销附件, a 合同付款记录 for each instalment paid and any new instalment in 合同付款计划表. Many of those values come straight from dialog boxes as QStrings. A box nobody typed into gives a QString that Qt calls null. The question is whether that reaches the database as '' or as NULL. The family's other programs expect one particular answer for each column.

The binding rule I want is narrow. A text binds as text, and an empty one binds as '' no matter how it was made. Only a QVariant with no value, or a QVariant typed as QString but holding nothing, binds as NULL. That rule belongs in the SQL layer, and its own test covers it there. The save logic still decides, column by column, what it writes and what it leaves out. Converting empty strings to NULL in each caller would scatter the decision. Treating every null QString as NULL would break the columns that must read ''.

So this test pins the save's side. I run it twice, once with cash true and 付款方式 "现金", and once with "银行-网上银行". I clear the approval, path, attachment, detail and form tables at the start of each pass. I delete 合同付款记录 at the end so the next pass starts clean. Each request has a second grid row, a GridInstalment with no existing id, so a new plan row gets created. I set payee, payeeBank, payeeAccount and invoice to QString(), the untyped-box case rather than "". I give the card a 卡名 of QVariant(QString()).

The expectations split by payment kind. For cash, 对方单位名称, 对方帐号 and 对方银行 stay NULL. 银行卡种类 is '' and 发卡银行 is "工商银行". For bank payments it is the reverse: the payee columns are '' and the card columns NULL. In both passes 备注 is '' and 一事一报 is 0. On the attachment, 票据编号 is NULL but 出票单位 is ''.

The save also touches tables outside the form, and those matter too. On 合同付款记录, 作废 must be 0, while 备注 and 支付确认单编号 stay NULL. The new instalment's 付款条件 must be NULL, found through o.rowIds[1]. I assert that id is present before using it.

To compare NULL against '' cleanly I read each value as text through a helper, storedText. I compare it with stored(...), which turns a nullptr into "NULL" and a string into itself. A plain toString would hide the difference between the two. If the fixture lacks these helpers, I add them. A SCOPED_TRACE on each SQL text names the failing column. The columns are listed in a table so the cash and bank rules read side by side.